When linehub keeps trying a data connection that datagate cannot make, its log fills up. Every new datagate may refuse the connect again, and each refusal can leave its own line. When datagate finally connects, nothing clearly marks the end of the outage. An operator needs one warning when the outage begins and one line when the connection is back. The warning should carry datagate's own refusal texts and say whether, and how often, the connection is tried again. A refusal after a working connection starts a new outage and gets its own warning.

Today, when datagate does not say its hello, `HelloMissing` writes "datagate did not start: " plus the program path through `WarnOnce`, ends the process and restarts the keep-alive if `keepTrying` is set. The connect itself runs in `SendConnect` through a blocking `SendControlRequest`, and `HandleControlReply` handles the answer. Nothing ties together the warnings from one outage, so each try can log its own line. The line does not say whether another try follows, or at what interval. The blocking connect is a second problem: a datagate that says hello and then never answers holds up the program for the whole control timeout.

I want an outage to be one report. The first failure warns. It names datagate's refusal texts, for example " (Anmeldung abgelehnt | Keine Verbindung)", which are Error and Status simplified and joined. It ends with " - tried again every N ms" when the keep-alive retries, or " - not tried again" otherwise. Further failures stay quiet until a connect succeeds. Success produces the existing "Datenverbindung über datagate hergestellt" notice and re-arms the warning. I prefer this over rate-limiting the log by time: that would still repeat lines across a long outage, and it would not tell the reader when datagate is back. Because `WarnOnce` is already the place warnings go, it should take whether retries follow. I also plan to move the connect onto a single-threaded worker with an attempt counter. A stale answer from an earlier datagate must then not close or reopen the outage. The destructor has to terminate a datagate that is still connecting and wait for that worker before tearing down.

There are several edge cases. The very first failure may be a missing program rather than a refusal, and it must open the same outage. A refusal right after a connection is a new outage and must warn again. Repeated refusals after that stay silent. A second success logs the notice once more. The message must include the retry interval only when retries really happen, meaning `keepTrying` is set and `keepAliveMs` is above zero.

The server test should drive this step by step rather than through timers. I set `keepAliveMs` to 600000 so the keep-alive never fires during the run, point the data connection at "no-such-program", and let `test::StatusReply` on the Configure command play datagate's refusals and successes. After each step, the lines added to the qn.* log plus the new notices, with the "linehub läuft" notice filtered out, must be either nothing or exactly one line that starts with the expected text. The full refusal warning, including " - tried again every 600000 ms", pins both the texts and the interval.

At the IO level I want two more tests. The first covers a start without hello, for both values of `keepTrying`. It checks that the warning's claim matches what happens: more starts at the stated pace, or exactly one start, with one line either way. The second covers a connect that hangs after hello and checks that the program keeps serving events and the next datagate is started. A call-road variant with a datagate that stalls after hello probably belongs alongside these tests.